When two camera cycles overlap and both pushes arrive before either wait starts, only the latest push is kept. The first wait gets the second cycle's result, and the second wait gets nothing. Each wait should get its own push, in arrival order. A camera that pushes unprompted must not pile up stored results without limit.

Right now the header holds a single early result, m_hasEarlyResult plus m_earlyResult. handleTCPMessage overwrites it whenever no pending wait took the push, and waitTCPDataMessage takes and clears it. If triggers "1" and "2" both go out and then FIRST17 and SECOND7 arrive, SECOND7 replaces FIRST17. The first wait answers with the wrong plate and the second waits until it times out. One slot cannot hold two overlapping cycles, so I'm replacing it with a QList<Result> used as a FIFO. A push that no wait took is appended, and a wait takes the oldest with takeFirst. startCameraProcess still clears the list on each new trigger, as it cleared the slot before.

An unbounded list would grow when a camera pushes on its own, so I cap it at MaxEarlyResults = 4 and drop the oldest on overflow. The test should send two pushes before two waits and check the order. It should then send 20 pushes and confirm that exactly the last four (OWN16 to OWN19) come back in order, after which no further wait settles.